The helper that splits an angle into separate degree and minute strings, for filling a window's degree and minute fields, is wanted with the rest of the code that turns positions and angles into text. Right now it sits in the general formats header. Move it so callers, including the identify window test, keep working.

The identify window test computes a sextant altitude hs from the body summary plus dip, and splits it with FmtDegMinParts into a DegMinTexts holding deg and min strings. Those strings are typed into the edHmDeg and edHmMin fields. That split is about presenting an angle as text, so it belongs beside the other position and angle text code. The aim is to have it come from foundation/position_text.h, not the more general foundation/formats.h. Since the name and struct change as it moves, I am renaming FmtDegMinParts to AngleTextOf and the result type to AngleText, which says what it is. I am not adding a compatibility alias, because that would keep two names alive.

The deg and min members stay as they are, so the Type calls in the test are unchanged. Other callers of the old name still need to be found and updated. I also need to check whether this file still uses anything else from formats.h before dropping that include. The test should keep pinning that the degree and minute text it types in is accepted and identifies the same star. Rounding, such as minutes rounding up to 60, should behave exactly as before.